When a password for the legacy encryption contains a character outside Windows-1252, the user is not told which character is the problem, while the datafile's own refusal already names it as "The character "…" (U+XXXX)". Both refusals should name the offending character in that same form, each followed by its own reason. Entries built in the editor or imported from outside should also have their text checked and refused through the store, not assumed to fit. Today the editor path only asserts that it fits.

Right now `Encode` builds its refusal inline. When `ByteFor` returns a negative value at index i, it takes `mid(i).toUcs4().value(0)` to get the whole code point, so a surrogate pair is named as one character. It then pads the uppercase hex to at least four digits and appends the Windows-1252 explanation. The legacy password check in StorableText needs the same "The character … (U+…)" opening with a different ending. I'd rather split out the naming part as a small helper in this namespace than copy the formatting. `Encode` then joins that helper's result with " cannot be stored: the datafile holds Windows-1252 text only.", so its message reads as before. StorableText can add its own legacy-password sentence to the same opening.

The helper takes the text starting at the offending position and names its first code point. Callers always pass a valid position, so the text is never empty. Still, `value(0)` would quietly give U+0000 on an empty view. A lone surrogate probably comes back from `toUcs4` as a replacement character. Both edge cases are worth a test.

`DecodeLines` and `EncodeKnownGoodLines` exist only to move info lines between bytes and text. The main window and the JSON exchange now read text through the entry's own accessors and build entries through the store's field type. So these helpers can go, but I still need to check that nothing else calls them. Tests should pin the exact `Encode` message for a BMP character and for a non-BMP one. They should also pin the legacy password message, which starts with the character's name.